The results-page tests and the stored-days tests each carry their own private copy of the same helper. It writes one tblResults row for location 1 with a given date, chance and name, and returns the row's ID. The two copies are identical line for line. If one drifts, the UI tests and the maintenance tests will start describing "a stored day" differently, and fixes will have to be made twice. I want one shared way for any data-module-based test to store such a day, and I want both suites to use it with no change in what they check.

Right now ResultsPageTest and StoredDaysTest each declare an AddRow member. Both append to dm_->tblResults and set IDLocation to 1, then set Date, LocationName (defaulting to "Lake"), Chance, and a MoonIndex of 5. They write -1 into MoonRise, MoonSet, Major1, Major2, Minor1 and Minor2, put SunRise at date + 0.25 and SunSet at date + 0.75, post the row, and return LastInsertRowId cast to int. The code is the same in both places. The only difference is the leading comment. Both fixtures derive from the data-module test base, which already has shared builders such as AddWeather.

The cause is simply where the helper lives. It is fixture-local, so each suite that needs a stored result row has written its own. The text-report tests derive from StoredDaysTest and reach AddRow that way, so there is already a chain of dependence on one fixture's private helper. A third suite needing a row would either copy it again or inherit from an unrelated fixture.

My plan is to move the body once into DataModuleTest and name it AddStoredDay. The name says what the row represents, a whole stored day, not just "a row", which matters now that it sits next to other table builders in the base. I'll keep the signature exactly as it is: date, chance, an optional name defaulting to "Lake", and an int return. Then every call site is a plain rename. I'll also document the fixed values in the comment: sun up 06:00 to 18:00, full moon, no moon times or periods. Tests that override fields, like the ones that call Set on Major1 or the "132" column, will know what they start from.

I considered hoisting the helper only into StoredDaysTest and having ResultsPageTest inherit from it. That couples a UI fixture to the maintenance fixture for no reason. I also rejected keeping the name AddRow in the base, because it is too generic there. The base class is the natural home, since both fixtures already get dm_ from it.

Everything else follows from the rename. In the results-page file, AddRows, the scroll-bar test, the cut tests, CutOutdated, the rating test and the save test all switch to AddStoredDay. In the stored-days file, AddRows, the reader test, the Cuts parameterised Fill, CutOutdatedKeepsTodayAndLater, the sort test and the chance-rewrite loop do the same. TextReport's AddFishingDay also has to switch, because once StoredDaysTest loses AddRow that name stops resolving. I should grep the rest of the tests for any other AddRow on tblResults that would break. Any AddRow with a different meaning elsewhere must be left alone.

No new test is needed. This is a refactor, and the existing tests are the check. They must still pass with identical expectations: the ID order from Ids(), TopID and FTopResultID values, resultTotal counts, and the CRLF/UTF-8 save. What has to hold is that the shared helper writes the same field values as before, particularly the SunRise and SunSet offsets and the -1 moon fields that the reader test relies on to read nulls as none. It also has to keep returning the inserted ID, since several assertions compare against it.